The test helper that starts children resets only a fixed handful of signals (SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ) to their default actions. Interrupt cleanup now also covers SIGUSR1, the real-time signals and the other signals that end a process by default. A child started while one of these is ignored would ignore it too, so tests that send such signals would not see the child end. The child should start with the default action for every signal that ends a process, plus SIGXFSZ.

Right now the StartedChild constructor builds its posix_spawn default-signal set from a literal list: SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. The interrupt-cleanup code is moving from its own five-signal list to a shared ending_signals / ending_signal_set in platform/ending_signals.hpp. One of the cleanup tests now loops over every signal from ending_signals(). If the test process starts with, say, SIGUSR1 or a real-time signal ignored, that stays ignored across exec, and the probe never ends.

Rather than growing the literal list by hand, I take ending_signal_set() and add SIGXFSZ to it. SIGXFSZ is not an interrupt but still needs its default action in the child. That keeps the child's defaults tied to the same set the handlers use, so the two cannot drift apart. The comment here and the header's description need the same wording. A test should show that a child started under an ignored ending signal still dies by that signal.